When the pairing rendezvous front is built with GCC 12, its ServeHTTP coroutine can run cleanup twice. The local guards that release the slot, close the upgraded connection, withdraw the scope callback and signal the end watcher are brace-initialised aggregates with destructors, and GCC 12 may destroy such a coroutine local twice. The same can happen to the designated-initialiser request head. The result is a double release, a double close or a double scope removal. The handler should behave identically under GCC 12 and other compilers, with each cleanup running exactly once.

ServeHTTP acquires a slot and then builds several small local structs whose destructors do cleanup. releaseOnExit calls release on the slot. closeOnExit holds a copy of the connection and closes it. withdrawOnExit removes the scope entry. endWatcher sets the ended event so the detached watcher stops. Each one is an aggregate initialised with braces inside a coroutine. The request head, pairingRendezvousRequestHead, is built with designated initialisers in the same way.

The cause is a GCC 12 miscompilation. It may destroy a brace-initialised aggregate local of a coroutine twice, and a temporary with a destructor inside a co_await expression can also be destroyed twice. For these guards, a second destructor run means a second release of the slot, a second close of the connection, a second scope removal, and a second set on the event. The slot release is probably the worst of these, because it corrupts the accounting. The head has a vector of headers and strings, so destroying it twice is undefined behaviour on its own.

The fix is a shared header type, onScopeExit: a class with an explicit constructor taking a std::function, with copying deleted. It is not an aggregate, so the bug does not apply. Each guard becomes a lambda: release of the slot, the connection close, removal of scopeID from scope_, and setting ended. For the head, I default-construct it and assign the fields one by one instead of using designated initialisers. Keeping the guards as structs and just adding constructors would also avoid the bug, but one reusable type is clearer, and the bridge code in the other file needs the same treatment. std::function costs an allocation, which is acceptable on this path.

Captures need care. The close guard captures conn by value, just as the old struct held a copy of it. The withdraw guard captures this rather than holding a reference to scope_, which is fine because the front outlives the request. Destruction order still follows declaration order in reverse, so the stop guard, scoped to its block, fires before withdraw, closer and releaser, as it did before. The other file avoids temporaries in co_await expressions for the same reason: it names its locals and replaces structured bindings from the && operator with std::get.

A test should build with GCC 12 and drive one rendezvous request through to completion or failure. It should assert that the slot count returns to its starting value exactly once, that close is called once, and that the scope removal runs once. Running it under a sanitizer would catch any double destruction.